The program still calls itself "Tavrel for Windows" in its main window title, even though it runs elsewhere. Titles should read just "Tavrel" and "Tavrel - <song>". Message boxes and file dialogs should also say Tavrel instead of the binary's name. Starting a new song should clear the old song's name from the title.

The window caption comes from the prefix constant in SongCommands, which currently reads "Tavrel for Windows - ". Every place that builds a caption from it prints that Windows-only name. I am shortening the prefix to "Tavrel - " and adding a bare "Tavrel" caption. newSong() resets the header and the editor but never touches the caption, so the last song's name stays in the title. It should set the bare caption there. Dialog titles are a separate problem. When no display name is set, Qt falls back to the executable name, so I set the application display name to "Tavrel" and the desktop file name to "tavrel" in the Program constructor. Doing it there, rather than in main, means tests exercise it too.

Tests that expect the old caption need updating. That covers the main window title in the window-creation test, the recent-file reopen, and the caption strings in the SongCommands tests and the fake host. A new test should clear both Qt names first, then check that constructing a Program sets them.